Caches of laid-out text need to tell font banks apart. Today the only identity a bank has is its address, and that address can be reused once a bank is destroyed and another created. A stale cache entry could then be taken as valid. Each bank needs an identity that no other bank in the process ever shares.

Right now a FontBank carries density_, the atlas, the baked fonts, the pending list and generation_. generation_ only counts atlas rebuilds within one bank, so it says nothing about which bank a cached layout came from. A cache keyed on the bank's pointer breaks when a bank dies and a new one lands at the same address. The cached entry would look fresh, but its glyph metrics would come from an atlas that no longer exists.

I'll give each bank a serial_ taken in the constructor from a process-wide counter, and expose it through a serial() accessor. The counter is a std::atomic<std::uint64_t> in an anonymous namespace and is pre-incremented, so the first bank gets 1 and 0 never comes up. The atomic covers banks being built on different threads; that may never happen, but it costs little. A 64-bit counter will not wrap in practice. The layout caches still need to switch to keying on serial(); that needs a look. A test should create a bank, destroy it, create another, and check that the two serials differ. That holds even if the second bank reuses the first one's address.